The version-2 program's template scan behaves like version 3's in every respect except the number of commands. It overwrites each counted hit with "-" instead of "gefunden", and it searches for and lists the hidden commands (such as the title comment), which version 2 never knew. It also handles events and thumbnail slots the version-3 way. The version-2 scan should mark hits, report its protocol and process events exactly as that program does, so its output matches the original behaviour.

Today TemplateEngine differs between the programs only by the command count passed to its constructor. The mark is a fixed "-". The pump is always built with Input::Excluded and stepped once right after loading. The scan always appends the hidden-command section and fills hiddenFound. replace treats the thumbnail key as one slot per call no matter which program runs it. So a version-2 engine reports hidden commands it should not have, writes the wrong mark into the buffer, and keeps a Stop click out during the scan. Adding one constructor argument for each difference would spread unrelated bools across call sites. I'd rather gather the differences into one EngineEdition value with two constexpr instances, kVersion3Engine as the default and kVersion2Engine, and have the engine read everything from it, including how the pump is built.

Edge cases matter. hiddenFound must be cleared before the early return, or a version-2 scan would keep stale findings from an earlier run. The mark must not create or destroy matches: "$SN$EN$" has to count as one $SN$ with either mark, and the leftover "EN$" must not become an $EN$. The test for version 2 should check three things. A template containing the title comment yields no hidden findings, and TPIC stays uncounted. The protocol ends at the total line. The buffer holds "gefunden" where hits were. It should also compare the EN count with a version-3 scan of the same lines.